We need to support the Banese card manager, whose response uses the same field layout as TicketCar (plus instalment count and post-dated date) and whose payment flow is the same. Today all of that logic lives only inside the TicketCar back-end: response decoding, writing the request file, the "event not programmed" check, and registering an approved card as a pending payment. A second manager would have to copy it. The shared behaviour should live in one place so both managers use it, with TicketCar behaving exactly as it does now.

Right now TRURoTEFDRespTicketCar::ConteudoToProperty walks every line of Conteudo and maps identifiers 100 to 134, 501, 502, 527, 613 and 626 to 630 onto response fields. Every other line goes to ProcessarLinhaAdicional. It then appends the first-copy receipt to the second copy and rebuilds Parcelas from fields 141 and 142 up to QtdParcelas. The TicketCar back-end also keeps a private exigeEvento helper in an anonymous namespace. Its transacao writes the request by hand: cp1252 lines ending in CRLF into ArqTemp, a flush, an unconditional fsync, then a rename to ArqReq. Its ProcessarRespostaPagamento copies the response into the pending list, calls RegistrarPagamentoECF when AutoEfetuarPagamento is on, and finalizes the coupon when AutoFinalizarCupom is on and the remaining balance is zero or less.

None of this is specific to TicketCar. Banese needs the same decoding, the same event check and the same pending-payment logic. I am moving each piece to the level where both back-ends can reach it. The decoding loop becomes TRURoTEFDResp::DecodificaCamposSimples, so each manager's ConteudoToProperty is a single call. The loop already dispatches unknown ids to the virtual ProcessarLinhaAdicional, so Banese can add 505, 506 and 899 in its own override without touching the shared switch. The event check becomes TRURoTEFDClass::ExigeEvento. The pending registration becomes TRURoTEFDClass::RegistrarPendente. It takes a freshly made response object of the manager's concrete type, so the copy in the pending list keeps its dynamic type, and it takes the failure prompt as a parameter. TicketCar then inherits from TRURoTEFDClassSemTroca, a base Banese shares.

I could have made ConteudoToProperty a non-virtual routine on the base response, or given Banese a subclass of the TicketCar response. The second ties two unrelated managers to each other's class. The first would change every other manager that overrides ConteudoToProperty. An opt-in helper leaves the other managers alone.

The file writing is the same story one level lower. TRURoTEFArquivo::GravarArquivo already has nearly the same cp1252/CRLF/flush code, with fsync only when DoFlushToDisk is set. I am folding both copies into kv::GravaLinhasTEF. Two differences need care. The TicketCar path refused an empty ArqTemp, and GravarArquivo did not check the name at all, so I have to confirm that the shared function rejects an empty name, or that opening an empty path still raises the same ERURoTEFArquivo. TicketCar also always synced, and it will call the function without the flush argument, so that argument has to default to syncing. Otherwise TicketCar loses durability before the rename that keeps the manager from seeing a half-written request. With the hand-written write gone, the unistd include in this file is no longer needed.

I also need to check that the new base class still provides everything TicketCar uses: transacao's helpers, CopiarResposta, Resp() and the file-name setters. RegistrarPendente reads m_Resp rather than Resp(), and those should name the same object. The Banese back-end and its registration in the owner's manager list come in alongside this work.

Tests should pin the TicketCar decoding against a fixed response. That means each mapped field, Saque feeding ValorTotal, Cheque taken from position 20 of the CMC7, the second receipt ending with the first, and Parcelas built for QtdParcelas entries. The request file should be checked byte for byte for cp1252 encoding and CRLF endings. The missing-event message text should stay the same. On the pending path, a failed RegistrarPagamentoECF should return false with the copy still in the list. A zero balance with AutoFinalizarCupom should finalize and print the pending transactions.